When I am editing a shared list and its owner makes it view only while my editor is open, saving still reports success. Today the list's fields are kept unchanged, but the group I chose is still applied, so part of my edit sticks and the rest is quietly dropped. I want the editor to tell me, once, that the list is now view only and that my changes were not saved, and I want nothing of the edit kept, the group included.

Right now `saveEdit` computes `editable` from `current->isViewOnly()` and goes on with the batch. The store itself refuses the fields of a list that turned read-only. The collection is still set whenever it differs from what was loaded. The reminder default is guarded by `editable`. Then the method returns `saved`, so the sheet closes as though everything went through. The existing test even asserts that "Friends" sticks, on the grounds that the group is the user's own arrangement. That is exactly the partial save I want to get rid of.

So `saveEdit` should return a new `SaveResult::viewOnly` before the batch, the same way it returns `gone` when the list has been deleted. With that early return, `editable` is no longer needed and the reminder guard can go. The model also needs to tell the sheet live, not just at save time. It already watches `ListStore::changed` for the deletion case, so I'll extend that handler to emit `listTurnedViewOnly` the first time the list flips. A `viewOnly_` latch, seeded in the constructor, keeps later store changes from re-emitting. `viewOnlyMessage` names the list, preferring the current name.

On the sheet side, `tellViewOnly` must be idempotent, because both the signal and a save can reach it. It should dismiss any open name prompt, since that prompt's answer couldn't be saved either. It should keep confirm disabled while the alert is up, and reject the sheet when the alert finishes. The test should pin down that the signal fires exactly once even after an unrelated change, that `isViewOnlyNow` flips, that save returns `viewOnly` with the exact message, and that neither the list, the dirty set, the reminder nor the collection is touched.